ChartControl is a Qt widget, yet it sits in the services namespace next to plain data types such as ChartArray and ChartFill. Callers and tests reach a widget through services::, which blurs the line between GUI code and non-GUI services. ChartControl should live with the other widgets, while the chart data types stay where they are.

Today ChartControl, a QWidget with a QChartView and two QValueAxis members, is declared and defined inside calvex::services. It uses ChartArray, ChartFill and SeriesLegend unqualified because they share that namespace. I want the widget in calvex::widgets and the data types left in services. So every use of those types in the header and in the source has to become services::ChartArray, services::ChartFill and services::SeriesLegend. That covers the setChartData parameter, the chartData return, apply, the m_data member and the legend loop in apply. The file-local helpers in the anonymous namespace just move along with the class. I could instead put a using-declaration inside the widgets namespace, but explicit qualification keeps the split between the layers visible at each use. The opening and closing namespace comments need to match as well.

The tests show that loadedChart, WindowRegistry and chartWindow are also reached through widgets:: now, so those are probably moved alongside, and their homes still need a look. Other callers that name services::ChartControl must be updated or they will fail to compile. The existing window tests should keep pinning behaviour through widgets::loadedChart: axis titles, legend texts, row and column counts, and cell values. Those tests still compare chartData against a services::ChartArray.